Our debug output is all or nothing: every qDebug line from the transport, auth, session and catalogue code prints unconditionally, which floods the console. The program's diagnostics should be grouped by area, stay quiet by default, and be switchable on per area through QT_LOGGING_RULES.

In the OpenSSL message transport thread, run() sets the certificate and private key, then writes the buffered-byte count ("bytesAvailable1") through plain qDebug before the handshake. Plain qDebug goes to the default category, so a rule can't isolate it. The same pattern appears across the auth, encryption, render-thread and connection-manager code. I'm moving these onto named categories from a shared foundations header: hostlink for transport, auth and encryption, session for rendering, catalogue for the connection manager, and foundations for base utilities. Per-file categories would scatter the names, and an environment-variable check of our own would duplicate what Qt's filter rules already handle.

This file only needs the include and the lcHostLink variant, keeping noquote and the message text unchanged. Warnings are switched to qCWarning rather than demoted, so they stay visible by default. A test should check each category's name (qor.hostlink and so on), that debug is off and warnings on by default, that "qor.*.debug=true" enables all of them, that a narrower rule can switch one back off, and that clearing the rules restores the default.